The URL session task code guards its state with a plain standard mutex and a comment-level convention. Neighbouring code (the loopback test server, the resolver override, the web view) is moving to the project's own annotated mutex so the compiler's thread-safety analysis can check lock discipline. This file needs the same treatment so that state_ and transfer_ are only read or written under mu_ and the analysis can catch mistakes. The cancel/finish race handling must keep running the completion handler exactly once.

URLSessionTask protects state_ and transfer_ with mu_. Every access takes a std::lock_guard: in state(), in resumeNow() both when moving kSuspended to kRunning and when recording the transfer id, in cancelNow(), in transferFinished(), and in the deferred lambda inside deliver() that locks self->mu_ to set kCompleted. The rule that whoever moves the state on owns the completion handler depends entirely on those critical sections. Today nothing but code review enforces it, because std::lock_guard over a std::mutex carries no annotations.

The other files are switching to a Mutex and MutexLock from platform/base/mutex.h, with GUARDED_BY on fields. I'm doing the same here by including that header and replacing each std::lock_guard with MutexLock. No call site needs a condition wait or an explicit unlock, so a plain scoped MutexLock fits everywhere. The same goes for the lambda in deliver(), which locks through self->mu_. Each block keeps its current scope, so completion handlers and the transfers call still run outside the lock, just as they do now. I won't restructure the locking or the state machine. This is a change of lock type only.

The declaration of mu_ and the guarded fields probably sits in the url_session header. That header needs a look: mu_ has to become Mutex, or MutexLock won't accept it. Adding GUARDED_BY(mu_) to state_ and transfer_ there is what actually turns the analysis on. Once that's done, any unguarded access elsewhere shows up as a warning to fix. The existing tests that race cancel() against the end of a transfer and count completions should keep passing unchanged. They pin down that the handler still runs exactly once and that state() reports kCompleted afterwards.